Measuring HDR video today gives wrong results unless the user remembers to pass `--display pq` or `--display hlg`, and `--primaries bt2020`. The tool ignores the colour tags the video itself carries and always falls back to the profile's display model and primaries. A PQ-tagged (smpte2084) or HLG-tagged (arib-std-b67) stream, or one tagged bt2020, should be measured with the matching display by default. An explicit `--display` or `--primaries` on the command line must still win. The help text should say what these defaults are. This applies to diff, filter and the encode rd command.

Right now `add_display` takes only the `DisplayChoice` and writes into it when `--display` or `--primaries` is parsed. That leaves the runner unable to tell "the user asked for profile" from "the user said nothing". Both end up as the same default value. To let stream tags fill in only what the user left open, I need a record that each option was given. That record is now `display_given` and `primaries_given` on `CommonOptions`. So `add_display` should take the whole `CommonOptions`, bind `display` as a reference to `common.display`, and have each callback set the matching flag besides writing the value.

I keep the two flags separate rather than using one "display options touched" flag. A user may fix the transfer with `--display` and still want the primaries taken from a bt2020 tag, or the other way round. I also considered giving `DisplayChoice` an "unset" state, but that would disturb every other user of that type, so a pair of booleans next to it is less intrusive. Explicitly passing `--display profile` must count as given, so the tags cannot override it. That falls out naturally, because the flag is set in the callback whatever the text is. The three call sites, for diff, filter and `encode.rd`, switch to passing the common options. The help strings name the tag defaults: smpte2084 gives pq, arib-std-b67 gives hlg, bt2020 gives bt2020.

Elsewhere, the sequence opener has to record each stream's transfer and primaries tags. A resolver combines those tags with the flags, and that resolved display feeds the conditions and the stderr description. Tests should pin down four things: a PQ-tagged input picks pq without flags; `--display profile` overrides the tag; `--display` alone still lets a bt2020 primaries tag apply; and untagged or bmp inputs keep the profile default.